Today the only whole-program decoders a user can pick are the two ZX81 ones. A TO7 recording can only be decoded block by block through the to7 family, so there is no way to get the tape back as the machine recorded it, as a .k7 file. Users want `morvandell-cli decode --family to7-k7` to read a whole TO7 tape from the selection and write it as .k7 bytes.

Right now the header describes ProgramDecoder as something that reads "a whole ZX81 program" and always yields an entry of family FamilyCode::Zx81Program. Its only two instances are kZx81PulseCountDecoder and kZx81PauseDecoder. Their shape already fits a TO7 tape decoder: a CLI name, plus a Decode function that takes the store, the selection, the threshold box value, the block list and the folder, and replaces the list with one entry. So I'd rather add a third ProgramDecoder than push .k7 output into the block-based to7 TapeFamily, which decodes through Convert and its per-family block handling. I declare kTo7TapeDecoder beside the ZX81 ones. I also reword the comments so they no longer promise ZX81 or the Zx81Program family code, since the TO7 entry will probably carry its own family code.

Other things have to change with it. The registry needs the "to7-k7" name bound to ConvertTo7K7 and listed in kProgramDecoders so FindProgramDecoderByName finds it. The CLI usage has to list to7-k7 and .k7 output. The benchmark should generalise its template so the TO7 decoder can run on a synthetic tape. Tests should pin down that "to7-k7" resolves by name, and that a clean tape of framed bytes decodes back to the same bytes.